While the package runs a plug-in command, the two do not behave as one job. When standard input is not a terminal, the command is never given the terminal, even if output goes to one. When it is, Ctrl-Z stops only the command: the package keeps waiting and the time-out keeps running. A SIGTERM or SIGHUP sent to the package never reaches the command's group. Keys and signals should reach the command. Stopping the command should stop the package, and both should resume together. Paused time should not count against the time-out. Once an ending signal arrives, no further command should start.

Today `run_command_with_timeout` decides up front, through `owns_terminal()`, whether the child takes the terminal. The test looks only at standard input, so a run whose input is redirected but whose output goes to a terminal never hands it over. When it does hand it over, both the parent and the child call `tcsetpgrp` to give the terminal to the child's new process group, and the parent takes it back after the reap. Meanwhile `wait_until` polls the pidfd and the two pipes. On the fallback path it calls `waitpid` with only `WNOHANG`, so the package never sees a stop. A Ctrl-Z lands on the child's group alone, the package sits in poll, and the deadline runs out on a command that is merely stopped.

The root issue is that the command sits in its own group and the package does nothing on its behalf. I want the package to stay the foreground job. Its keys and any SIGINT, SIGTERM, SIGHUP or SIGQUIT it receives should be relayed with `killpg` to the command's group. I rely on a `JobSignals` object from job_control.h for that: probably it catches the signals, queues them for `take_new_signals()` and offers a wake descriptor for poll. I create it before the fork so that no signal slips past in between. The alternative the code suggests, handing the terminal over eagerly as now, leaves the package blind to the keyboard. It also cannot give the package a stop of its own.

The wait therefore becomes a loop. It relays any new signals, then takes the child's news with `WUNTRACED | WCONTINUED`. On a stop, `follow_stop` takes over. If the stop was SIGTTIN or SIGTTOU while the package owns the terminal, the command just needs the terminal: I hand it over and send SIGCONT. Otherwise the package stops itself with SIGSTOP rather than SIGTSTP, since a SIGTSTP to itself would be dropped in an orphaned process group and the command would stay stopped until its time-out. When `fg` continues the package, I give the terminal back to the command if it held it before or had asked for it, then continue the group. `resumed` pushes the deadline back by the time spent stopped, using `saturating_deadline` so it cannot overflow. Poll also watches the wake descriptor. If the pidfd or the wake descriptor is missing, the loop falls back to waking every `kPollWithoutWakeMs`.

The output reading moves into its own class so that `wait` and `drain` share one way of adding poll entries and reading ready streams. The fixed-size poll arrays give way to vectors, because there is now a variable extra entry. `reap` is rewritten as a loop that ends on success or on a real error. `end_terminal_use` returns the terminal only when the command's group still holds it. If a command that held the terminal died by a signal, that signal is passed on through `JobSignals::take_keyboard_signal`, probably so that the package itself reacts to the Ctrl-C the user meant for both.

Edge cases: `pid_ <= 1` must never reach `killpg`. `terminal_fd` returns -1 without a terminal, so both `hand_terminal_to` and `owns_terminal` must tolerate that. A stop that arrives while the command is already stopped should not reset `stopped_at_`. If `interrupting_signal()` is already set on entry, the function returns an empty outcome, and the drivers probably check `ended_by_signal()` to stop later steps. The header comment has to describe the new job behaviour instead of the old terminal hand-over.

Tests should pin down several things: a SIGTERM sent to the package reaches the command's group; a command that stops itself stops the package, and after SIGCONT both finish; time spent stopped does not trigger CMD_TIMED_OUT; and a call made after an ending signal starts nothing.